On Windows, a model directory given in a different letter case than the folders have on disk gives runtime paths in the caller's spelling, not the on-disk spelling that Python's Path.resolve() produces. So the module search path entries differ from the texts Python computes. A request in another case can also add a second entry for the same folder. The runtime folder and its module candidates should take the on-disk spelling whatever case or separators the request uses.

The runtime layout derives the runtime directory as the second ancestor of the resolved model directory. Resolution stands in for Python's non-strict Path.resolve() and works through fs::absolute plus weakly_canonical. On Windows that keeps whatever letter case the caller typed. So "runtime\models\index" and "RUNTIME/models/INDEX/" give different runtime_dir texts, and the module_path_candidates built from them follow. I will have the resolver first ask resolve_native_path, which on Windows returns the final path of the opened folder with its on-disk spelling and appends any missing tail as given. Only if that yields nothing (POSIX) does it fall back to the existing std::filesystem route. That is better than lowercasing or comparing case-insensitively after the fact. The texts have to match what Python computes, not merely compare equal.

Edge cases: a model folder that does not exist yet ("not-yet") still has to resolve, with its existing ancestors in disk spelling. Forward slashes and a trailing separator must normalise to backslashes with none at the end. The test file needs platform.h for resolve_native_path. The test skips on POSIX, where a name has one spelling. On Windows it creates Runtime\Models\Index under a temp dir and derives the expected root from resolve_native_path of the temp dir itself, since the temp path may hold 8.3 short names. It then checks runtime_dir and the three candidates (python310 Lib, DLLs, and the index-tts1 site-packages) for all three request spellings.